SplitShells builds each shell's group with its own inline copy of the vertex-numbering logic, duplicating what a group does when a facet is added to it. The two paths can drift apart: how local vertices are numbered, how the bounding box grows, how the parent-to-local map is filled. Groups made by splitting shells should be built exactly like groups built facet by facet. Each should still take the shell's facets in the shell's order and get the same local numbering. SplitShells should be simpler to read and maintain.

Today SplitShells keeps a flat table, localOf, sized to the mesh's vertex count, for each shell in turn. For every facet it gives each unseen parent vertex the next local number, pushes it onto localToParentVertex and extends the group's box. It then pushes the local facet and the parent facet index. After the shell it fills parentToLocalVertex from localToParentVertex and resets the table entries for the next shell. Its own comment says it mirrors AddParentFacet and only swaps the hash lookup for a flat table. So it is a second copy of group construction, and any change to AddParentFacet would have to be repeated here by hand.

I plan to drop the copy and call group.AddParentFacet for each facet of the shell, in layout order, after the existing Reserve(size). Because numbering is first-come in facet order in both paths, each group should get the same localToParentVertex, localFacets, parentFacets and box as before. I still need to confirm that AddParentFacet extends the box and records parentToLocalVertex the same way. The flat table was presumably a speed shortcut. I accept a hash lookup per vertex here, probably helped by Reserve, for the sake of a single path. The index type alias and kNone then become unnecessary, and the facets pointer can just be auto. The <algorithm> include can probably go once nothing else in the file needs it.

A test should split a model with several shells and check two things. Each group's local facets, vertex maps and box should match a group built by calling AddParentFacet on the same facets in the same order. Vertices shared within a shell should map to one local index.